The run program can't be used unattended. When the medium offers several applications, the chooser form waits for someone to pick one, so scripted or automated installs hang. An unattended run needs to pick the application from an answer that gives either the description or the data name. If a pick is needed and no answer is given, the run should fail with an error that names the question instead of waiting.

Today AdjustInfo has two paths. It honours PresetDataName by matching data names among the entries that have a program, and throws "Cannot find DataName" if none matches. Otherwise it fills Apps with every entry whose Exe is set and lets the form decide. The header describes the rules: none gives "Software Update", one is taken at once, several are offered with the first selected. There is no way to get past the several-entries case without a person. PresetDataName almost fits, but it only knows data names. An answers file is friendlier if it also accepts the description a user sees, so I'm adding separate Unattended and Answer members rather than overloading the preset.

The check sits after the preset branch, so a preset still takes priority. The unattended path mirrors the form's rules. It keeps only entries with a non-empty Exe. An answer matches Descr or DataName case-insensitively via SameText, and an answer matching nothing throws and names the "application=" key. With no answer: no entries gives "Software Update" with an empty command, exactly one is taken, and several throws with the form's Caption() so the message names the question. I'm not defaulting to the first entry when there are several, because the usage text says a question without an answer or default fails the run. Tests should cover the answer matching by description and by data name, an unknown answer, the zero, one and several cases without an answer, and a preset winning over Unattended. The driver also has to set these members from --unattended and the answers file.